The main window does not show which logbook is open, and the only way to use another logbook is to register a different alias and start the program again. The window should name the open logbook and let the user switch to another without restarting.

The header of the main window class, TForm1, declares the import strip's widgets, the display helper, the workflow pointer and the grade input. Nothing there says where the logbook lives or lets the user change it. Program now wraps the logbook in a replaceable holder and can run a setup flow to pick another one. So it needs a widget on the window that it can feed the location into and whose switch request it can connect to. I add a forward-declared LogbookStatusLine member and an accessor, logbookLine(), that returns a reference, the same way workflow() does. That means the constructor has to build the line under the import strip. Otherwise the accessor dereferences a null pointer, because the member starts as nullptr.

I keep the window passive. It does not open or replace logbooks itself. Program owns that work, so it can refuse a switch while the grade dialog is visible and can rebuild the dialog and reset the import before it replaces the logbook. The layout code in the implementation file still needs a look to find where the line should sit. A test should check that the line shows the location after startup and again after a switch, and that a switch request reaches Program.